The debug log of a tool call's input can break a multi-byte character when it shortens a long input, leaving invalid UTF-8 in the log. A shortened input should stop at the last whole character before the limit and end with an ellipsis.

The handler for a `tool_call` session update records the raw input in the "tool call started" debug entry on `acp::tool`, and shortens long inputs. Probably it cuts at a fixed byte count. When that cut falls inside a multi-byte UTF-8 sequence, half a character goes into the log field, which is then not valid text. The fix is to step back from the byte limit to the start of the character before cutting, then add the ellipsis. Counting characters instead would change the bound the log keeps, and a byte bound is what keeps the entry small.

The test should place a two-byte character so that it straddles the limit. I use 599 ASCII bytes followed by "é", so a cut at the 600-byte bound would split it. The test then checks that the `input` field is exactly the 599 bytes plus "…", with no leftover byte. The existing test that records tool call starts and ends is the natural place for this check.